When the question window is closed with Exit, the question-bank hub it opened stays open. The hub's next activation then reloads the question window on the whole bank and transports a question nobody chose. The hub should close along with the question window.

Today cmdExit_Click in frmMain stops and hides merlin and, if mnuRecord is checked, walks the set under an hourglass. It never touches editing::frmBank. The hub, opened from this window (cmdAdd_Click leads to it), copies whichever question frmMain is showing. If it outlives frmMain, its next activation probably reaches for frmMain again, loads it fresh on the whole bank, and copies an arbitrary question. So the hub depends on this window and should not survive it.

The fix is to unload the hub on exit, guarded by forms::App::current().isLoaded<editing::frmBank>(). The guard matters: calling forms::form<editing::frmBank>() unguarded would likely create the form just to unload it. I do the unload before the record walk, next to the merlin cleanup. That means frmMain.cpp needs the frmBank header. A test should open the hub from the question window, exit the question window, and check that frmBank is no longer loaded and that no question was transported.